At present the preview pane for a sound file starts playing the file as soon as it loads. It gives no controls, no position and no length. On a machine with no sound output it simply plays nothing and gives no sign why. Sound previews need a small play bar. It should have a play/pause button, a position bar the user can drag, and a "position / length" time readout. The length should show even when nothing can be heard. Where the machine has no sound output, the controls should be disabled and a line should explain that sound cannot be played.

Today `CMediaViewer::ShowMediaFile` handles video by creating a `QVideoWidget` and handing it to the player. For sound it does nothing beyond loading the file. `OnStatus` waits for the loaded state, marks the pane as loaded, calls `m_pPlayer->play()` unconditionally and emits `Loaded(true)`. So a sound preview plays straight away and cannot be stopped or sought. The user never sees how long the file is. On a box without any audio device `play()` has nowhere to go, and the pane is just blank.

I'll build the bar only for the non-video branch, in a new `MakePlayBar`. Video keeps its widget as it is. The bar has a `QToolButton` that toggles between `play()` and `pause()`, a horizontal `QSlider` and a `QLabel` for the time, plus a word-wrapped label for the no-sound case, all in a vertical layout with a stretch under them. I give each widget an object name so tests and stylesheets can find them. The icon follows `playbackStateChanged`, switching between the standard play and pause icons, so it stays right however playback starts or ends. `MakePlayBar` returns early if the button already exists, in case the view is reused.

I decide whether sound is possible by checking `QMediaDevices::audioOutputs()` once, when the bar is built, and keep the result in `m_canSound`. I could let the player try and watch for an error, but that gives the user no clear reason. A missing device is cheap to detect up front. The player can still open the file and report its duration without an output, so the length is still useful. Only the button and slider are disabled, and the explanatory line is shown. `OnStatus` then plays only when `m_canSound` is set, and calls `ShowTime` first so the length appears the moment the file is loaded. Autoplay stays on when sound is available.

For the time text I'll write a static `TimeText(position, length)` that rounds each value to the nearest second and prints it as minutes and zero-padded seconds. Negative values are clamped to zero, since duration can be reported as unknown. `ShowTime` is connected to both `durationChanged` and `positionChanged`. It updates the label, and resizes and moves the slider only while the user isn't holding it, so a drag isn't fought by position updates. The slider's range is in milliseconds as an int. Durations are clamped to `INT_MAX`, which is a few weeks long. That limit is fine for the copy limits previews use. `sliderMoved` seeks the player. `ShowTime` returns early when there is no time label, so the video path is unaffected.

The header needs the new members: `m_pPlay`, `m_pSeek`, `m_pTime`, `m_pNoSound` and `m_canSound`. It also needs the declarations of `MakePlayBar`, `ShowTime` and `TimeText`, and accessors for tests such as `PlayButton`, `PositionBar`, `TimeLabel` and `NoSoundLine`. The members should start as null, and `m_canSound` as true, so video still plays.

The preview test for sample files should check several things for each non-video media sample. The play button and position bar should be visible. The no-sound line should be visible exactly when `QMediaDevices` reports no outputs. The button should be enabled exactly when there is sound. For WAV files, the label should end with the length that an independent tool reports, rounded to the nearest second, and waiting for it should be allowed to take a while. This pins down both the rounding and the fact that the length shows without sound.